When a command file cannot be opened, the error box only says "Command file was not found (path)." It says this whether the file is truly absent, is a folder, is a device such as /dev/zero, or is a named pipe that nobody writes to in time. The user cannot tell which case happened, so the message is misleading when the path exists. The box should keep its current first line and add a short reason after a blank line. A folder given as the command file should also be refused cleanly, with the window not left busy.

Today ProcessCommandFile refuses a named pipe with no writer and /dev/zero, and the box for each is the same bare "Command file was not found (path)." The initialization file path in Form_Activate reports a missing nothere.txt the same way. The refusal logic already tells these cases apart: it has to notice a non-regular file, and it has to give up on a pipe after the short wait from ShortPipeWait. But that reason is lost before the message is built. I want the first line unchanged, so anything matching on "was not found" still works. The reason goes after "\r\n\r\n", which is probably how the other boxes separate a headline from detail.

For a truly missing file, or for a folder, the reason should be the system's strerror text. "No such file or directory" and "Is a directory" come from the failed open or read. I don't want my own wording there, since the errno text is what the OS actually said. A device like /dev/zero opens fine, so it gets no errno. I give it a fixed "Not a regular file". A pipe that times out has no errno either, so it gets "The pipe was not written and closed in time". I need to check the order of checks so that a directory reports "Is a directory" and not the generic non-regular reason. That probably means the directory error has to come from the open or read step, not from the regular-file test. Blank or whitespace-only names must still return early, with no box shown.

The existing test loops over the pipe and /dev/zero. I'll add line.dir.Path() as a third input. For each, it checks that ProcessCommandFile returns false and that Busy() is false afterward. Then it checks the exact text of all three boxes, reason included. The count of shown boxes after the blanks-only call goes from 2 to 3. The test for the missing initialization file should expect the "No such file or directory" suffix. It should keep the Critical icon and check that the window still opens with SettingsRead true.